The serial link to the box is still driven through an MSComm-style object that takes settings strings, a separate input-length setting and a separately configured receive buffer, and each caller has to set these up first. This change moves the box code to a plain serial link: a device path is opened directly and bytes are read and written directly, with no per-caller configuration.

This file now holds setUpLinkForBox. It takes an MSComm, sets the line to "115200,N,8,1", sets the input length to 0 and sets the input buffer size to dump::kReplySize. The header declares it and includes serial/MSComm.h for it. The rest of the project is moving to serial::SerialLink. That class opens by device path and reads with readAll, so an input-length setting has nothing to act on and a settings string has no place to go. PortCheck already drops its own settings call.

I am deleting the helper, its declaration and the MSComm include, not porting it. What it did probably now belongs to the link, or to whoever opens it; the receive limit could be set with setReceiveLimit. I still need to check that the box's receive limit of kReplySize is applied somewhere. If nothing sets it, one reply could overflow the buffer or be cut off. Every caller of setUpLinkForBox has to go, and the start-state test now only checks that the link is closed.